The only way to build a gzip member today is to pass every input piece in at once and get the whole compressed result back as one string. For large payloads that means holding all the input and all the compressed output in memory together. I want a streaming way to produce one gzip member: feed input a piece at a time, have compressed bytes handed to a caller-supplied sink as they are produced, let the sink stop the work early, and finish the member cleanly. Very large pieces must work too.

Right now GzipMember takes an initializer_list of string_views, runs deflate over them and appends into a single std::string that it returns, throwing on any zlib error. That works for small members, but the caller has to have every piece up front and then hold the whole compressed member. What I need is an object that owns a deflate state across calls. Add feeds input, Finish flushes the trailer, and every chunk of output goes straight to a std::function<bool(std::string_view)> sink instead of into one growing string.

I'll keep the z_stream on the heap, created with new z_stream{} and freed after deflateEnd in the destructor. That probably keeps zlib types out of the header. Holding a raw owning pointer means the class must not be copyable, and the header still needs a look to make sure of that. I'll init with window bits 31 for the gzip wrapper and Z_BEST_SPEED, and reuse a fixed 256 KiB output buffer. The Run loop keeps calling deflate while the buffer comes back full, or, when finishing, until Z_STREAM_END. Errors are reported through a sticky ok_ flag rather than exceptions. Z_STREAM_ERROR or a sink returning false sets it false, and after that both Add and Finish return false without doing more work. Only construction throws. avail_in is a 32-bit uInt, so Add splits its input into pieces of at most 1 << 30 bytes.

Tests should pin down a few things. Several Adds followed by Finish must decompress to the concatenated input. Finish with no Add must still give a valid empty member. A sink that returns false must stop any further calls, and later Add and Finish must return false. Output larger than the buffer must arrive across several sink calls.